In the report preview, the zoom-in and zoom-out buttons on the toolbar change the zoom to a percentage, but the tools menu keeps a zoom preset (such as a fit mode) ticked. The menu then claims a preset that is no longer in effect. After zooming in or out, no preset should be ticked. The "Vergrößern" tooltip should also stay German and not pass through translation.

Right now the "+" and "−" actions call view_->SetZoom(ZoomMode::Percent, …), multiplying or dividing ZoomPercent() by kZoomStep. Nothing touches the checkable preset actions in the tools menu, so whichever preset was last picked stays ticked while the view is really at a free percentage. The presets sit in a QActionGroup, which by default is strictly exclusive. In that mode one checked action cannot simply be unchecked, so the group has to become ExclusiveOptional. After that, checkedAction() can be cleared. The "Verkleinern" tooltip is already a plain string literal, while "Vergrößern" goes through tr(). I'll make both plain literals.

The group only exists after the tools menu is built, so the zoom buttons have to be created after it. I'll write one shared lambda that captures the group, unchecks its checked action if there is one, and then applies the factor. Both buttons call it, "+" with kZoomStep and "−" with 1 / kZoomStep, which replaces the division and keeps the two paths identical. Unchecking a preset should not re-trigger a zoom. It is worth checking that the presets react to triggered and not toggled. Otherwise the uncheck might fire a preset handler before the percent zoom is applied. A test should pick a preset, press "+" and assert that no preset is checked while ZoomPercent rose by kZoomStep. It should then pick a preset again and see it checked.